A conversation with subagents currently reports its current context tokens as the root's window plus every subagent's window, which overstates how full the context is. The reported context should be only the root conversation's window, as given by its last assistant usage.

In the end-to-end test, the big fixture conversation has a root and two subagents, and the reader yields three nodes. Per the fixture, the root's last assistant usage gives 102,168 tokens and the subagents give 139,534 and 18,893. A number that folds in the subagents describes no single context window. A subagent runs in its own window, and its tokens never enter the root's window, so adding them is wrong. The fix probably belongs in how ClaudeProviderServices::read_conversation computes current_context_tokens. It should take the root node's last assistant usage and ignore the child nodes, not sum across the tree. Summing still makes sense for total spend, and that separate figure needs a look so it stays as it is.

The end-to-end test should read the stored JSON for conversation ae4a77f8… from the state folder. It should check that the read succeeds and that three nodes remain, so the subagents are still loaded and kept. It should pin current_context_tokens to exactly 102168, which rules out both the sum and the larger subagent's value of 139,534.